Several short helpers, such as is_separator, symbol_name, is_symbol and is_opcode, are written as one-line functions. They run past a comfortable line width and stand out from the multi-line style used elsewhere. They should be laid out like the rest of the code, with no change in behaviour.

Right now is_separator, which checks for space, tab, carriage return and newline, and symbol_name, which returns the entry from symbol_names or "?" when is_symbol rejects the number, each have the signature, braces and return statement on one line. In the shared header, is_symbol and is_opcode use the same single-line form. These lines are long and don't match the surrounding functions, whose bodies sit on their own indented lines. That probably also puts them past the line length the project's formatter enforces.

The fix is purely a layout change. Each body moves onto its own line inside braces, and the conditions stay exactly as they are: the same four characters, the >= 0 and < symbol_count or opcode_count bounds, and the same "?" fallback. I'm reformatting these by hand rather than restructuring or renaming anything, so nothing else needs updating. Existing tests should pass unchanged. There is no new behaviour to test, apart from confirming the build and the formatter check stay clean.